Failures in the platform layer come back in a different shape at every call. Some calls return an errno as an int, some return a bool and fill in a reason string, and some use std::error_code. Every call site then rebuilds its own message. In d88ext's Run, making the output folder uses std::filesystem directly. Run also reads the batch totals' output error as a raw errno. I want one way to carry and print a failure across the tools, with the messages users see left as they are.

Today Run calls std::filesystem::create_directories itself and keeps a std::error_code. It seeds the reason string from that, then passes the same string to OpenUserFolder as an out-parameter. The one error message has to choose between two sources of text. Later, totals.outputError is an int errno. It is compared with zero in three places and turned into text with std::strerror. The sibling tools are all moving to a platform::Status value with ok() and Reason(). This covers IsPlainFile, SetOutputFolder, WriteOutputFileFrom, the OutputCheck Finish call, ListArchive and folder Enter. Run should follow the same shape. I'd rather have a MakeFolders call in the platform layer than keep the std::filesystem call here, so path conversion and error wording stay in one place.

The flow becomes: make the folders, open only if that succeeded, then report whichever Status failed in the same "cannot make the folder" line with the same exit code 1. RunTotals has to trade outputError for a Status member, probably named output, and RunJobs has to fill it. I'll need to check that. The loss count, the "standard output: write error" line and the exit status 2 must still key off a failed output. A test should pin down the folder-failure exit code 1 and its message, and the standard-output write failure giving exit status 2.